When record counts in a catalogue are wrong because another tool dropped the counting triggers while it wrote, the check finds the bad counts and --repair recounts them. The triggers stay missing, though, so the counts drift again on the next write. Repair should leave the counting working for later writes too.

ResultCounts::recount opens an immediate transaction if it owns one. It empties "Sayilar" and refills it from expected(). That fixes the numbers for the current moment. But a wrong count usually means a Sayilar_ trigger was dropped, and recount never touches the triggers. So the next insert goes uncounted again. The right fix is to rebuild the triggers inside the same transaction, before the refill. Checking which triggers are missing would need a second list to keep in step with createStatements(). It is simpler to drop every trigger named like Sayilar\_% and run createStatements() again, skipping index 0, which I take to be the table itself. The LIKE needs ESCAPE so the underscore is matched literally. I collect the names first and reset the statement before dropping, so no read cursor is still open on sqlite_master while it changes. Names go through quoted().

The test drops Sayilar_BitkilerArama_ekle and plants one more record, so a search for "a" finds only one match. The check must then exit 1 and mention "Kayıt sayıları". --repair must exit 0, say "yeniden sayıldı", and restore the count to 2. Most importantly, a plant after the repair must bring the count to 3, which proves the trigger is back, and a final check must pass.